The data folder lock's header still holds unresolved merge markers, so nothing that includes it builds. One branch lets callers ask whether a library save can be made now; the other lets the locks be given back before the process ends. Both are wanted.

The class currently holds a HEAD block and a quit block. The HEAD block declares check_takes_saves, which runs check_in_place and then tries to create a file in the data folder by its name. The quit block declares give_back, which releases the locks but keeps the descriptors open. The two declarations don't overlap, so neither side should win over the other. I keep both, one after the other under check_in_place, with a blank line between them and each doc comment unchanged. The markers themselves must go.

The comments should agree with each other. Once the lock is given back, check_in_place refuses. Because check_takes_saves begins with check_in_place, it probably refuses after give_back too, and the implementation should be checked to confirm that. The matching source file, and any tests that touched both branches, probably need the same resolution, so they are worth a look. A test should pin down that check_takes_saves reports an error after give_back, and that each feature still behaves as its own branch intended.